The choice of page segmentation mode for each kind of region (uniform block, single line, vertical columns) lives only inside the OCR source file's private helpers. Other code and tests can't ask which mode a region will be read with. It should be reachable from the OCR header so that mapping can be checked directly.

At present `ModeFor` sits in the anonymous namespace of the OCR implementation, next to `Shift` and `ReadRegion`. It switches on `region.kind`: `RegionKind::Vertical` goes to the vertical model, and the fallback return is `PSM_SINGLE_BLOCK`. Nothing outside this file can call it. I'll close the anonymous namespace just before it and reopen it right after, so `Shift` and `ReadRegion` stay internal and only this one function gets external linkage. I'd rather do that than make the whole namespace public. The explanatory comment, about why a block of lines is read as one uniform block so justified Japanese lines aren't cut at their even gaps, moves to the declaration in the header.

The header now has to include `tesseract/publictypes.h` for `PageSegMode` and `layout/PageLayout.h`, probably for `Region`. I should check that nothing else in the project already defines a `ModeFor` that could clash. A test should pin down the mode for each region kind: vertical to the vertical model, a single line to line mode, and a block of lines to `PSM_SINGLE_BLOCK`.